When the favourite, recent or bookmark lists can't be written at shutdown, or can't be removed by "Clear All", the warning just says an error happened. It gives no file and no reason. Users can't tell whether the disk is full, read-only or the path is wrong. The warning should name each file that failed and why, stating each shared cause only once.

Right now SaveDataFolderLists folds four writes (favdir.txt, dirs.lst, bkmks.lst, recent.lst) into a single bool. FormClose then shows a fixed sentence. favdirClearonclick also gives up its detail: it throws a generic Exception when either delete fails and shows a fixed message. The errno each failure leaves behind gets lost. I'll have each caller collect the failures as a file name plus errno, clearing the last OS error before each attempt and reading it back after. The wording goes in this rules file, where LoadErrorText already lives, so both callers share one phrasing. When saving, I use WriteFailureCause, because a file's own mode only matters for writing. When removing, I use FailureCause with no file.

If the disk is read-only, both deletes fail for the same reason. Repeating "Read-only file system" twice reads badly, so I group files by cause, keeping first-seen order, and join the names as "A, B and C". I use singular or plural to match the count. An errno of 0 probably gives an empty cause, and then I omit that sentence. I keep the existing leading sentence in both messages. Tests should pin the exact text. With bkmks.lst replaced by a directory, the message should name that file and say "Is a directory." On a read-only tmpfs, it should name both files together and say "Read-only file system" once.